Two measurement programs each carry their own copy of the resting-board and board-in-motion CPU measurement, and their report labels already differ. Edits to that sequence (timing, the F1 cadence, the wording) have to be made twice and drift apart. Both should run one shared sequence and report it the same way.

Right now `windowed` and `measure` both do the same thing after `startGame`. They call `restTheBoard`, open a `Span` on `memory.pid`, wait `seconds * 1000` ms and print the resting figure. Then they open a second `Span`, press F1 once a second for `seconds` iterations, padding each iteration to 1000 ms with `msSince`, and print the second figure. The only differences are the labels and variable names. `windowed` says "resting board, sixty seconds", which is wrong whenever `seconds` isn't 60. `measure` says "board falling in (F1 / s)".

I'll put a function next to `restTheBoard` in the shared header, taking `run`, `screen`, `memory` and `seconds`, and call it from both places. I'm keeping `restTheBoard` separate because it is a step of its own. The output columns in `measure` will no longer line up, since its other labels are narrower than the shared ones, and I accept that. A test should check that both programs print the same two labels and that the motion loop still paces F1 at one press per second.